In the polar plot, the caption that explains what the degrees mean sits in the bottom-right corner of the plot area, and it can overlap the outer ring or its azimuth labels when the area is short or square. The caption should have its own line below the rings so it stays readable and never collides with the plot.

Right now DrawPolar takes the whole `area`, centres the rings on `area.center()`, and sizes the radius from half the smaller side minus a `label` margin. That margin leaves room for the azimuth labels, but it does not account for the caption. BearingCaption is drawn into `area` inset by 4 on every side and aligned right and bottom, so it lands inside the same box the rings fill. When height is the limiting side, the bottom of the outer ring and the "180°"-ish label reach almost to that corner, and the caption text overlaps them.

My plan is to reserve one `fm.lineSpacing()` at the bottom of the area. The radius and the centre then come from that reduced rectangle, and the caption is drawn in the strip left below it. I still align the caption right and bottom within `area`. I keep the horizontal inset of 4 but drop the vertical one, so the text fits in the reserved line and is not pushed up into the rings. I prefer this to shrinking the radius by an arbitrary amount, because the space matches the font. The existing floor of 10 for the radius still applies in very small areas. The legend placement probably needs a check so it doesn't now sit on the caption line. A test should render a square area and confirm that the caption's bounding box does not intersect the outer ring's bounds.